The register protocol details are duplicated across the GUI screens and the command-line session. Each one keeps its own copy of the process value request, the store-status check, the configuration read and the reply offsets, and the frame building exists twice. These copies can drift apart. The protocol knowledge should live in one shared place that every front end uses.

Today the polling screen keeps its own kProcessValueCrcOffset of 5 in an anonymous namespace. Its comment describes the reply as address, function, byte count, two data bytes, then CRC. requestProcessValue drains the link and sends a ReadInput request for one ProcessValue register using the device address. The write screen and the CLI do the same kind of thing for the store status. Both hold a firmware threshold of 4 and a low-byte check at offset 4. The configuration read loop is also copied in several places. The risk is that someone fixes one copy and forgets the others.

I'm moving these constants and sequences into the regmap layer, beside the register enum. There they become named helpers that take the link and the address. The polling timer then checks regmap::kProcessValueCrcOffset, and requestProcessValue becomes a single call. The helper has to keep the Drain before SendRequest, so that stale bytes don't get read as the reply. Tests should pin down the exact request bytes and show that a CRC failure on a short reply still leaves the value unshown.